When a convert run is stopped partway, for example by Ctrl-C, SIGTERM or a kill, it can leave a half-written file under the output's real name. Later runs or other tools then take it for a finished conversion. A stopped run should leave nothing under the output name. SIGTERM should end the run cleanly with a conventional exit status, and the next run of the same file should finish normally.

Today `InterruptScope` catches only Ctrl-C while it lives and puts the default action back when it ends. SIGTERM keeps its default action, so terminating the convert command kills it at once. The conversion writes to a temporary partial file that is renamed on success. That file only gets removed if the process runs its cleanup. So SIGTERM has to be caught too, let the current job stop, and then exit. I'm making it opt-in through an explicit `terminate` constructor flag that defaults to false, so other users of the scope keep their current behaviour. Convert passes true.

After catching a signal the process should still report it the usual way, so I'm adding a static `ExitStatus()` that gives 128 plus the number of the signal caught. For SIGTERM that is 143. The source file will need to record which signal arrived and install or restore the SIGTERM handler only when `terminate_` is set. A test should fork the CLI and send SIGTERM once the temporary file has grown. It should check for exit 143, no partial file and no output file. With SIGKILL the partial file stays and no output file exists. A rerun should then print Done and leave only the final file.